Encoding templates can only produce MPEG-2 in a plain program stream. A "VCD Compatible" template therefore cannot yield MPEG-1 Video CD files, and DVD templates cannot yield files an authoring tool accepts as they are. Template files should be able to choose the video codec and the disc layout. Existing files and defaults should keep working as they do today.

Today the template parser's apply function recognises Size, the bit-rate keys, GopLength, BFrames, AudioBitRate and SampleRate. Every other key is ignored, so a template cannot ask for MPEG-1 video or a DVD/VCD stream layout. The template struct is gaining a videoCodec field (default Mpeg2) and a layout field (default Program), and the part writer is starting to pick the encoder and muxer from them. The parser needs to fill those fields in. I am adding two branches to the same if/else chain. VideoCodec accepts "MPEG2" or "MPEG1". Layout accepts "Program", "DVD" or "VCD". The matching is exact and case-sensitive, in line with the "ignore bad values, keep the default" rule the header documents.

Edge cases are unknown spellings such as "H264" and lowercase ones such as "dvd". Both must leave the defaults alone, so a template with only bad values still compares equal to a default-constructed one. The test should read MPEG1/VCD and DVD correctly and confirm that those bad values change nothing. Separately, the shipped DVD and VCD templates need these keys. Templates users installed earlier should gain only the two new keys and keep their other values, which the install step has to take care of.